When the USB serial adapter is pulled out during a running measurement series, the series keeps going. Its countdown runs on with nothing to measure, and the operator is never told why. After replugging, the program does not pick the instrument up again. A series should stop at once with a visible reason that stays until the next start. The port should come back by itself once the adapter is plugged in again, so measurements can resume without restarting the program.

Today a write failure on TComChannel closes the port and emits writeFailed. The main form only reacts to portClosed by clearing DeviceConnected, so a running period keeps its timers going with nothing behind them. Nothing reopens the port afterwards. I'm adding a reopen timer to the channel that starts only after a failure and only if a port name is known. It stops on any deliberate ClosePort or OpenPort, so a port closed or swapped on purpose is left alone. On success the channel clears RxCount and emits reopened. In the form I handle writeFailed only when PeriodRunning(). There I call Series.PeriodStop(), disable ButtonStart, and put "Серия прервана: прибор отключен" both in the status bar and in the series line, since the status bar soon moves on. I set seriesInterrupted_ so that ButtonStartClick hides that line once, through std::exchange.

On reopened I only call startPolling() and don't mark the device connected. The instrument's first answer connects it through the usual path, so there is no second code path for connecting. The test pins this down: unplug mid-series, get exactly one error box, and see the series and both period timers stopped, the label showing, and the channel reopening. Then replug, connect again, and check the label still stands. A new start hides it, and a measurement comes through.